The lines that describe how two presets differ ("Pad 5: channel Channel 3 → Channel 10") are fixed English strings today. The window cannot show them in its own language. They should reach the window in a form it can translate, field names and list labels included, while the command-line tool still prints English.

Today presetDifferences returns a vector of plain std::string, and each line is built in English from control names and list labels. The labels come from controlLabel and controlText, which also hand back finished strings such as "none" or a note number and its name. Once the words are joined into a string, the window has nothing it can translate. So I am changing the return type to std::vector<Text> and making this header include model/Text.h. Each field name, the "none" word and each list label then becomes a Text that carries its own TextId (Difference, OnlyInFirst, FieldChannel, ListLabel and so on). The alternative would be to translate finished strings after the fact. I don't want that, because a full sentence like "Pad 5: channel Channel 3 → Channel 10" can't be looked up in a catalogue as a pattern.

A list label keeps the tool's spelling and, when given, the spelling in the list file. This matters for the "Rleative" option, which is shown as "Relative" but stays in the file's form. A number with no list item becomes plain text, so it still shows as itself. KeyboardPreset gets a Text-returning changeTexts, and its English changes simply wraps that. Every caller of presetDifferences still needs a look, and those that print should go through english(). Tests should check that the English output of each difference is the same as before. That covers the cases where a control exists only in the first or only in the second preset, the global differences, and equal presets, which should still give an empty list.